Before a scan starts, the user cannot see or change the device's number settings, such as resolution, brightness or contrast. The scan always runs with whatever the device last had. We want the scan settings dialog to show each of these settings with its current value and what the device allows: a list of values, or a range with its step. The user's choice should then be applied before scanning. Whole-number and fixed-point settings both need to work, and a value the device refuses must not stop the scan.

Today the device wrapper gives text options a reader and a setter. For numbers it only has Resolution, which reads one option, converts SANE_TYPE_FIXED with SANE_UNFIX, and returns a rounded dpi or 0. It says nothing about what the device allows, and nothing can set a number. The settings dialog needs a general reader for any named number option and a matching setter. The worker applies the chosen values there before the batch runs, and the session now opens the device first to read the offer.

I'll add a small description type and fill it from the option descriptor. I only accept SANE_TYPE_INT or SANE_TYPE_FIXED with a size of exactly one SANE_Word, so array options such as gamma tables are left out rather than read into a single word. The option counts as present only when GET_VALUE succeeds, and settable comes from SANE_OPTION_IS_SETTABLE. Whether Find already skips inactive options still needs a look; the header promises "no such active option". For the constraint there are three cases. A range gives min, max and quant as the step, where quant 0 means any value. A word list's first word is the count of values that follow. I cap that count at kMaxOptions so a bad count cannot run the loop without bound, and a negative count yields no choices. min and max then come from the choices. With no constraint I use a wide ±1e9 range. Any other constraint type leaves min and max at the current value. One conversion lambda handles both fixed and int, so the two paths cannot drift apart.

The setter checks the same type, size and settable conditions. It also rejects non-finite values and anything with an absolute value above 32767, because SANE_FIX of larger values no longer fits the 16.16 word. Whole-number options are rounded with lround. A refused value returns false, and the session comment says the device then keeps its own value. I pass no info pointer, so reload hints are ignored for now. That probably matters if setting one option changes another's constraint, since the dialog reads everything before any value is applied.

Tests against a fake API should pin down several things. Range, word list and unconstrained options must report the right min, max, step and choices. Fixed values must round-trip through unfix and fix. Int options must round. Array-sized, string-typed and read-only options must be reported absent or refused. Out-of-range and NaN values must be rejected without ever reaching controlOption. An oversized word-list count must be clamped.